Detail rows ignore page-break requests. Setting newPageBefore on the detail band, or asking for a new page from its before-print handler, does nothing. Also, a group header that spills onto a new page gets printed twice. Both should produce the expected layout.

Today the detail printer checks for an empty band and runs beforePrint, then goes straight on to accumulate totals and print. Nothing there looks at band.newPageBefore or at any page request made through context_. I want to clear the request flag on context_ before calling beforePrint, so a request from an earlier row cannot carry over. After the handler returns, I break the page if either the band flag or the request is set. I guard that with hasBody(), as the group-header path already does, so a break at the top of a fresh page does not emit a blank page. The break happens before the running totals are added, which keeps the page break ahead of the row's own output. Skipping the row through beforePrint still returns early, so no break happens for a suppressed row. That seems right to me.

In the group-header path, openGroups_[g] is set before print(group.header). So if printing the header itself triggers finishPage, the new page probably repeats that header and then prints it again. I am marking the group open only after the header prints. Tests should pin down a forced break per detail row with no leading blank page, no break for a suppressed row, and a single header when it overflows.